A product group's "delivered in all groups" queries work only on EDV codes and lens names. Callers that hold lens objects must convert each one to its code first. They need to ask the same questions directly with lens objects, and to get back lens lists in the root's lens-list order.

Today Tvyn6DataProduktgruppe offers IsGlasEdvCodeInAllenProduktgruppenLieferbar plus helpers that return codes and names as string lists. An empty group list delivers everything. Tvyn6DataLieferbareGlaeser is gaining lens-object overloads alongside this: IsGlasLieferbar keyed by code 1, and LieferbarGlaeserToList and AsArray. The product group should mirror that, so callers handle lenses and not codes. I add three methods: a predicate on a Tvyn6DataGlas, a fill of a Tvyn6DataGlasSimpleList, and a QList<Tvyn6DataGlas*> variant. Forward declarations are enough in the header.

The predicate should probably just delegate through the lens's code 1 to the existing code check. That way the empty-list rule and case handling stay identical. The list fill must empty the target first, then walk the root's lens list in its order. It has to cope with a missing root, and should probably yield an empty list in that case. Tests should check that a group list with no entries yields every lens, that order follows the lens list, that a prefilled list gets cleared, and that the array and list forms agree.